When a text box is resized and its paragraphs wrap again, the view jumps away from what the reader was looking at. Today the scroll position only keeps its distance to the end of the text. Narrowing a box while partway down a document therefore shows a different stretch of text, and widening it can throw the reader to an unrelated place. After a resize the reader should keep reading where they were. The line at the top of the view should stay at the top. If the caret is visible in the view, its line should stay at the same height instead.

In Resize, after layoutParagraphs and setVerticalRange, the new verticalPosition_ is computed as the old position plus the change in verticalRange_, clamped to the range. That keeps the view a fixed distance from the bottom, which only matches the text the user saw if no line changed height below the top of the view. In the existing test, narrowing to 60 pixels moves the position from 50 to 450. That is nowhere near the paragraph that was on top.

I'd rather anchor to a text position than to pixels. Before the re-layout I record a paragraph index, a character index and the offset of the view's top below that line. After the re-layout I scroll to positionOf(paragraph, character).Y plus that offset. The offset is a 64-bit value so the subtraction can't overflow. If the caret is shown and its Y lies in [top, top + clientHeight), I anchor on the caret, since that is where the user's attention is. A host without a height counts as having no lower bound. Otherwise I take the first paragraph whose Bottom reaches the top, using partition_point since paragraphs are in order. Within it I take the first line whose bottom passes the top, measured from contentTop plus LineTop. The anchor is that line's FirstChar, so it survives re-wrapping. If no paragraph reaches the top, I fall back to the start of the last paragraph. The oldRange bookkeeping goes away.

I'm relying on setScrollPosition to clamp the target into the new range, and that still needs a look. I also need a small ViewAnchor struct and a private viewAnchor() declared in the class header.

The test should check both paths. First, with no caret and the view at 50, the third paragraph's first line sits 2 pixels above the top. After narrowing, the position should be 8 + 2·60 + 2. Second, with the caret shown in the sixth paragraph's third line, 8 pixels below the top, widening back to 200 should put the position at 8 + 5·20 − 8.